MeshRuntime keeps exit, grant, meet, sync and port-mapping state as a long run of loose member fields that every method reads directly. The class is hard to follow and change. Grouping that state into cohesive owned pieces would help, with no change to behaviour or to the engine text.

Today engine_attach_text reads default_route_ and selected_grant_ straight off MeshRuntime. The same loose fields turn up in other places. answer_dns reads default_route_, active_exit_ and selected_grant_exit(), and RuntimeExitHost reaches into active_exit_, map_ and presence_. I am moving exit state into an exits_ object that exposes default_route() and active(). The grant selection goes into grants_, with selected() and selected_exit(). Sync state goes into sync_, and meet and bridge state into meets_. I could add private accessors on MeshRuntime instead, but that would keep the flat field list that is the real problem. Small owned components give each concern one home.

This function's output has to stay exactly the same. The default-route line still comes before the closed_ check. The exit peer section is still written only when a grant is selected and exit_peer_config yields text. Every other reader of the old fields has to move in the same step, including the header accessors and the destructor's teardown order. A test should compare engine_attach_text output byte for byte across three cases: closed, open with a selected grant, and open without one.